Services followed line by line cannot be given any input today. The line-splitting follow always runs the service with no input, so a service that asks for input part-way through cannot be served there. It should feed input when the caller has some, while callers that pass none see no change.

Right now followService wraps followServiceOutput, collecting raw output into ServiceLines and calling finish once the service ends, whether on its own or after a stop. It always passes an empty ServiceInput to followServiceOutput, even though followServiceOutput already takes one. So the lower layer can probably feed input already, and only the line-based wrapper shuts it off. I'll give followService an input parameter and pass it through unchanged, instead of copying the input handling into the wrapper or asking callers to drop down to followServiceOutput and do their own line splitting.

In the header the new parameter defaults to {}. That keeps every current caller compiling with the same behaviour as today's explicit {}, and the doc comment should say input is fed only when given. Line finishing and stop handling stay the same. A test should follow a service that asks for input, with input supplied, and check that whole lines still arrive in order. It should also check that a call without input behaves as before.